Card images saved to JSON lose information the simulator now relies on. A user card's own initial key, a directory's reserved space and "issuing finished" flag, and an elementary file's space and total record-byte limit are dropped on save and cannot be given when an image is loaded. The reader also rejects a key with zero tries, which the simulator now treats as a key that never counts failures. Saving and reloading a card should reproduce it exactly, with key values still masked when keys are hidden.

Today the JSON writer for a directory emits its create and erase conditions and then its children. For an elementary file it emits the read and update conditions and the kind-specific contents. The card-level writer emits the file tree for non-memory images and nothing else. The reader mirrors this. So the new fields on CardFile (space, finished, recordBytes) and on CardImage (initialKey) never reach the file. A Watchdata blank card from the factory, whose MF carries reserved space and whose image carries the family key, comes back after a round trip as a card with no key and unlimited space. The key reader also demands a tries value of at least 1. Now that CardKey::SpendTry treats maxTries of 0 as a key that answers 6300 without counting down, such keys cannot be loaded.

I add each new field to the writer only when it differs from its default: space when nonzero, finished when true, record_bytes when nonzero. Existing images stay byte-for-byte the same and stay readable. The reader treats a missing field as that default. I could always write the fields, but that would churn every stored image and make the defaults noisy. On reading, space and record_bytes are bounded to 0 through 0xFFFF with in.Number. For finished I check is_boolean explicitly and fail with a message, rather than coercing a number or string, so a typo in a hand-edited image is reported instead of silently flipping the flag.

The initial key is written only in the file-system branch, because memory cards have no such key. The reader already returns early for memory images, so the key is read only after that point. It is read with HexBytes and a length of 16, matching the factory's rule that an initial key has 16 bytes. When keys are masked I write the same number of asterisks as hex digits, two per byte. That follows how ImagePrinter now prints it. A masked image can then no longer be reloaded as a working key. That is the same trade-off the masked key values already make. Lowering the tries minimum to 0 also lets tries_left fall to 0 as its own upper bound, which is consistent.

Other pieces need to agree. The factory, printer and command line already carry initialKey. I should still check whether the file-tree copy or compare helpers, if there are any, need to know about the new CardFile members, and whether the JSON schema notes need the new names.

Tests should cover a round trip that keeps space, finished, record_bytes and initial_key intact. They should also check that the fields are absent when they hold their defaults, that a non-boolean finished is rejected, and that an initial key of the wrong length is rejected. The masked output should show 32 asterisks, and a key with tries 0 should load.